When an update stops partway, for example because one file's path is too long to fit a path buffer, the files before it have already been replaced while the rest stay old. The game is left as a mix of versions. The update should be all-or-nothing: a run that cannot finish leaves every installed file exactly as it was, and the warning still names the file that stopped it.

Right now the path-limit test in UpdateFaults, PathsPastTheLimitAreRefusedWithoutDamage, treats two cases differently. When the recorded install folder is too long, it expects every file to be old. When the program folder is too deep, it calls expectReplacedBefore(c.failing), which expects the files before the failing one to be new and that file and the later ones to be old. The old comment states this openly: what came before is replaced. The running-game test and the full-disk test in another file follow the same idea. They expect earlier files swapped, or the game executable replaced before the disk ran out. Those tests are being rewritten so that nothing is swapped. A held file gets a Retry/Cancel box, and a lack of room is reported per drive before anything is touched.

For the path case, the cleanest fix is to check every path before changing anything, not to undo work afterwards. The test should then expect the first path that does not fit to be named in the notUpdated warning, with the 確認 caption. Every listed file should stay old in both the install-folder and the program-folder case. expectOnlyListedFiles should still hold, so no temporary file is left behind. In the install-folder case, longPathEntries should stay at zero. expectReplacedBefore then has no users, so it goes.